The per-second columns of the IP address table follow the GUI's roll timer rather than the time the packets were captured. The GUI thread zeroes the counters while the dispatch thread is still adding to them. A late timer therefore merges two seconds into one. Packets counted around the moment of zeroing land in the wrong second or are lost. Each address's per-second bytes, packets, broadcast, multicast and SYN figures should cover exactly the packets whose capture timestamp falls in that second, in line with how the other per-second statistics now count.

Today `CIPAddrTableStat::updateRecord` adds to the `IP_ADDR_SECOND_STAT` counters with `add`, which is a `fetch_add`. It uses a locked instruction because `reset(false)` on the GUI thread walks `m_secondStats` and calls `clear()` on each one. So a "second" is really the span between two GUI resets. That span stretches whenever the timer runs late, and it has nothing to do with `record->timestamp`. Anything added between the GUI's reading of the counters and the store inside `clear()` is also thrown away.

The per-second objects elsewhere are moving to counts keyed by the capture second: `CStatisticsPerSecondObj::secondOf(record->timestamp)`, `addOwned(delta, second)`, and `roll(second)`. I want the IP table to key its counts the same way. My plan is to compute the second once in `onPacket` and carry it in `PacketFacts` as a new field next to length, broadcast, multicast and the TCP flags. It is computed whether or not the record is counted, which costs little. Each second stat then remembers which second it holds. When a packet from a later second arrives, the dispatch thread itself clears the stat and takes the new second before adding.

Once the GUI no longer zeroes these counters between resets, the dispatch thread is their only writer. `add` can go and everything uses `bump`, a relaxed load and store with no locked instruction. I update the shared comment to match. The partial path of `reset(bool all)` disappears, so it becomes a plain `reset()` that always takes `m_tableLock` and drops the table. `clear()` also sets `second` back to -1. That way the first packet after a reset, whatever its second, always compares greater and starts a fresh count.

I considered copying the ring of slots that `CStatisticsPerSecondObj` now keeps. That is a lot of memory per address for a table that can be large. One current-second stat per address is enough if the reader checks which second it holds. The comparison is strictly greater on purpose. A packet whose timestamp is older than the stat's second is added to the newer count rather than reopening a past second. Equal seconds simply accumulate.

Several things outside this function need attention. The header needs the new `second` member on `IP_ADDR_SECOND_STAT` and the extra field in `PacketFacts`. Every caller of `reset(bool)` has to move to the new `reset()`, and probably to a roll by second in the group code. The GUI side that reads the second stats should probably show a stat only when its `second` matches the second being shown, and treat it as zero otherwise. An address that went quiet would otherwise keep displaying its last busy second. That reading code still needs a look, as does how `records()` copies the second stats out.

A test should feed packets stamped in second N and then N+1 to one address. The per-second figures must then hold only N+1's traffic while the cumulative `sent*` totals keep both. A packet stamped earlier than the stored second must not clear the counts. Broadcast, multicast and SYN per-second counts must reset together with bytes and packets. After `reset()`, a packet of any second, including an earlier one, must start from zero.